Several C++ sources in the project, this speech service file among them, do not match the project's formatting style. Long calls and conditions are wrapped by hand at a narrower width than the style allows, includes are not in the order the style expects, and some trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected source already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

The speech service file works, but its layout does not match the project formatter's output. Calls like the `EVP_EncodeBlock` call in `Base64`, the `credentials_.Verify` call in `OnTextRequest`, and the `Wait(...)` condition in `Reply` are broken at a narrower width than the style allows. The `std::min_element` comparator in `StoreAudio` is spread over three lines when it fits on one. The chunked content provider lambda in `OnAudioRequest` hangs off the end of the `set_chunked_content_provider` line instead of going where the formatter puts it. The `<sys/socket.h>` include sits second, right after `<arpa/inet.h>`, when alphabetical order puts it last in that angle-bracket block, after the rapidjson headers.

The cause is plain: this code was wrapped by hand, or by an older setup with a shorter column limit, and it never went through the current configuration. Other files have the same drift. The fuzz harness hand-wraps its line-count expression. The logging source puts its own header after the standard includes. The runtime source keeps the APR headers in a separate block from the other system headers. The espeak wrapper pads its `PutLE` trailing comments to a column that no longer matches. So I mean to run the formatter over the whole set in one pass rather than fix files one at a time. Doing it in one sweep keeps every later functional change free of this noise.

I could adjust the formatter configuration to accept the existing hand wrapping, but that would leave the style ambiguous and keep the churn problem. Reformatting the code to the configuration is the only way to make running the formatter idempotent. I also won't touch any logic while doing this. Mixing a behavioural fix into a reformat would make it nearly impossible to review.

The one part that is more than whitespace is include reordering. Moving `<sys/socket.h>` after `<httplib.h>` and the OpenSSL and rapidjson headers only matters if something earlier relied on socket declarations being visible first. httplib probably pulls in its own socket headers, so this should be harmless, but a full build has to confirm it. The same goes for putting `"corvex/apt_log.h"` before `<strings.h>` in the logging file, and for merging the APR headers into the system block in the runtime file. Putting a file's own header first is a useful check in itself, since it shows that header compiles on its own. Everything else is token-preserving. That includes the one-column shift of the `write` lambda's parameter continuation in `OnAudioRequest` and the re-wrapped `piece` computation in `Reply`.

I should still read the reflowed lambdas for anything the formatter might have rearranged. The chunked provider keeps the same captures, `wave`, `sent` and `write`. It still calls `sink.done()` when `offset >= wave->size()` and returns `offset < sent && write(...)` otherwise. The `min_element` comparator still compares `created`. Nothing else in the project should need changing apart from the files the formatter rewrites.

For testing, there is no new behaviour to pin down. What matters is that the tree builds cleanly with the new include order, that the existing tests and the fuzz harness still pass unchanged, and that running the formatter again on these files makes no further edits. Ideally a format check would guard that last point so the drift does not come back. Whether such a check already exists still needs a look.